The sieve runner includes <unistd.h> and calls isatty(fileno(...)) directly to decide whether to show live progress on the console. That ties this file to POSIX. The runner should make that decision through the project's platform layer, so it builds and behaves the same wherever that layer is implemented.

Right now run_sieve checks isatty(fileno(settings.console)) and calls console.show_live(job.pmin, range_end) only when the console stream is a terminal. That is the one reason this file includes <unistd.h>. A platform seam now exists in common/platform.hpp, with a POSIX implementation that already wraps unistd.h, signals, fsync and affinity for the rest of the code. So the clean fix is a single query on that header, is_live_terminal, which takes the console FILE* and answers the same question. I would not scatter #ifdefs here, and I would not keep a second POSIX include beside the seam.

The call site stays the same apart from the predicate. The POSIX side of is_live_terminal still needs writing or checking: it should be fileno plus isatty, so that output redirected to a file or pipe still suppresses the live display. Other platform implementations need a matching definition. A test should check that a non-terminal stream, such as a temporary file, reports false, so live output never leaks into redirected logs.